The text-encoding module already has strict UTF-8 reading and a UTF-8 writer, but both are private to its own source file. Other parts of the project that need to walk UTF-8 text one character at a time, or build UTF-8 output from code points, must either copy that logic or settle for looser checks. We want both operations available to the rest of the project with exactly the same strictness: no overlong forms, no surrogates, and cut-off sequences rejected. That way every place that handles text agrees on what counts as valid UTF-8.

Today `AppendUtf8` and the `NextUtf8` decoder sit inside the anonymous namespace. `NextUtf8` reports a `Step` (Complete, Invalid or Truncated) and hands back the character and sequence length through out parameters. It is strict: no overlong forms and no surrogates. `ForEachCharacter` and public functions such as `CleanDescription` are built on these helpers. The helpers are useful elsewhere, but nothing outside this file can reach them. This is the same kind of cleanup as turning the private `FileSet` in the HTML map writer into a shared `AtomicFileSet`: pull a file-local helper out so that others can use it instead of keeping a second copy.

I move `AppendUtf8` out of the anonymous namespace unchanged and declare it in the header next to `CleanDescription`. I do not export `NextUtf8` and `Step` themselves. Instead I add a small wrapper, `Utf8SequenceAt`. It returns the sequence length on Complete and 0 otherwise, and writes the character into `c`. A callable wrapper keeps the `Step` enum as an internal detail. Returning 0 folds Invalid and Truncated together. Callers that only need "valid sequence here, and how long" lose nothing, and one that must tell a cut-off tail from bad bytes would need more. `length` is only read on Complete, so leaving it uninitialized is fine. The header comment should say that `c` is meaningful only when the result is nonzero. `AppendUtf8` itself does no validation: it encodes whatever it is given, surrogates and values above the Unicode range included. Callers must pass proper code points.

Tests should pin down that `Utf8SequenceAt` returns 1, 2, 3 and 4 for valid sequences of those lengths with the right `c`. It should return 0 for an overlong form, for an encoded surrogate, for a stray continuation byte, and for a lead byte whose sequence runs past the end of the text. A round trip of `AppendUtf8` followed by `Utf8SequenceAt` should give back the same code point at each length boundary.